The viewer window's display menu and view history do nothing yet. Choosing smooth, flat, wireframe or point shading, face culling, texturing, lighting, the frame-rate readout, an antialiasing level, orthographic view, the view-stack or reference views, or a background colour has no effect. Undo and redo of camera moves are inert. Screenshots and the image buttons do not work. Users need these controls to inspect models properly and to step back to an earlier viewpoint after moving the camera, so the window should honour all of them.

Right now the window declares only ApplyBgColor under its display section, and a placeholder file defines it as an empty body. The file-local hooks that other parts call (SomaUndoHook, ReiniciaUndoHook, ApplyFSAAHook, ApplyFPSHook, ApplyShadeModeHook) are empty on purpose and wait for these parts to exist. The constructor wires the simple volume, platform and view parts but not display or history. So every menu action in these areas does nothing, and nothing records camera movements.

I am adding two sections to the class. Display gets a ConectarExibicao entry point, a slot for each action, and Apply functions for shade mode, face culling, FPS, FSAA and background colour. The background colour is documented as red + 256 * green + 65536 * blue, or a system colour constant. AmostrasFSAA holds the chosen multisampling, with 0 meaning the platform default. QuadrosDesdeReinicio counts frames drawn since the frame rate was last read. ApplyShadeModeToMaterial is const and writes through two bool references, so point view can leave suave and arame as they are. The shade-mode decision is then one place that both the action slots and the hook can use. Once these exist, the hooks forward to the real members, and the empty ApplyBgColor in the placeholder file has to go, or the definition would be duplicated.

For the history I keep the bookkeeping in a plain nested struct, THistoricoVista, not spread through the slots. It holds fixed arrays of MaxUndo + 1 camera and target positions and up vectors, with MaxUndo = 20 and entry 0 never recorded, plus Undo, QuantUndo and redoHabilitado to mirror the ViewRedo action. Registra returns false when the camera already stands where entry Undo has it, so repeated identical moves do not fill the history. Desfaz and Refaz return the entry to move to, or -1 when there is none. The window then only applies that entry through PosicionaCamera. The reset hook just zeroes Historico.Undo. ConectarHistorico must run after ConectarVista because it wraps the view's drawing, which is probably where the BeforeRender, PostRender and AfterRender handlers and the frame counter attach. ScreenShot returns a null QImage when there is no OpenGL view, so callers have to check for that.

The struct can be tested without any GL context. Tests should check that Desfaz at the start returns -1 and Refaz with nothing ahead returns -1. Registering the same position twice should return false the second time. An undo followed by a redo should return to the same entry. The behaviour once more than 20 moves have been recorded also needs pinning down, along with whether a new record after an undo disables redo, which I expect it does. ApplyShadeModeToMaterial deserves a test showing point view leaves both flags untouched.